The main window reaches past its document. The tree's pop-up needs a node, and today tests set that by writing the window's PopupNode field directly. The status-bar text is worked out in the window: a texture's filename, or the model part's description for a section. The 24-bit editability test is also written inline. The window should act as a view of its document. These rules should live where they can be tested without widgets, and the window's fields should be able to become private.

Today PopupArbolPopup finds the item under the cursor, stores it in PopupNode and makes it current. It then shows only the pop-up actions whose data matches the node's Level(). Tests that drive the pop-up commands skip the cursor by assigning PopupNode themselves. That stops working once the fields block goes private. So I will split the second half into a public PopupFor(item). It records the item and sets action visibility. A null item hides every action, as before. The cursor handler still makes the item current and then calls PopupFor. Tests call PopupFor in place of the assignment, and they also get the matching action visibility instead of a bare field.

In ArbolTexturasChange the status text comes from two places. The texture branch shows t.Filename. Otherwise a level-2 node with a current model shows PartOfSection's description. I will send both through FDocument.NodeStatus(node), which returns the filename for a texture node, the part description for a section, and an empty string otherwise. The old code checked FState.CurrentModel() for null, and NodeStatus dereferences it. I still need to confirm a model always exists whenever a level-2 node does. The editability test moves behind the free function ::TextureEditable(t). The scope operator is needed because the member bool has the same name. I should check that the function keeps the pf24bit rule.

Tests also stop using w.SkinTree and go through Document().Tree(). Tests should pin down that PopupFor with a skin's item shows only that level's commands and that the status bar still shows filename or description.